The accessible name we give the hex dump display is never taken back. The display is destroyed when the form closes, and again each time the display is cleared and a fresh control takes its place, but the accessibility service keeps its record for the old window. Each control should lose its name, and the service's record of it, before it is destroyed, so nothing outlives the window it was set for.

Right now GiveAccessibleName opens a COM apartment, creates the IAccPropServices object with CoCreateInstance, sets PROPID_ACC_NAME on the control's OBJID_CLIENT/CHILDID_SELF, and lets the unique_ptr with Releaser drop the service. Its comment assumes the annotation stays with the window until the window is destroyed. It is probably not cleaned up then, though: the service keeps its own record keyed by the HWND, and nothing clears it. ClearDisplay destroys and recreates rchDisplay_ whenever the display is emptied, so stale records would build up, and a reused handle might even pick up an old name. I'll add a matching call that clears exactly the property that was set: the name on OBJID_CLIENT and CHILDID_SELF, cleared through ClearHwndProps. I'll also move service creation into a shared helper so both calls create the service the same way.

I could keep one service object alive for the form's lifetime instead. That would tie a COM apartment and an interface pointer to window lifetime. The per-call apartment and service pattern already in place is simpler and cheap enough here. If the service can't be created, the clear just returns. The call stays noexcept, and a failed clear is ignored, as a failed name is. HexDumpForm needs the call in WM_DESTROY and in ClearDisplay, each before the display goes. Whether rchDisplay_ can be null at WM_DESTROY, for example after CreateDisplay fails, still needs a look. A test should check that the old control's name is cleared before it is destroyed, that the replacement display still gets its name, and that a missing service causes no harm.